The reference-counting source file formats its trivial one-statement functions as multi-line brace blocks. This differs from the project's formatting style, which allows short functions on a single line. The file should be brought in line with that style, with no change in behavior.

RefCountImpl has several one-statement members. AddRefImpl does a relaxed fetch_add and returns the incremented value. GetRefCountImpl does an acquire load. The free functions intrusive_ptr_add_ref and intrusive_ptr_release forward to AddRefImpl and ReleaseImpl. Each of these is spread over four lines with the braces on their own lines. That is probably what the formatter flags, since its rules let short function bodies sit on one line. I will collapse each of these bodies onto the signature line and keep the statements exactly as written, including the memory orderings and the +1.

ReleaseImpl has more than one statement, so it stays in block form. The same goes for the defaulted destructor, which is already a single line. Other files may need the same treatment. It is probably best to run the formatter across the project rather than edit by hand. Nothing functional changes, so no new test is needed. The existing reference-count tests should still pass unchanged.